When the app has an update to install and the last window is closed, the updater launches the installer and the app exits. Nothing guarantees the installer runs only after the desktop shell has finished its clean-up before exit. If that clean-up is slow, the installer can start while the shell is still tearing down and see a half-cleaned state. The installer should start only once the shell's clean-up has fully ended, and the app should still finish with the clean-up and then exit 0.

The update task reaches the install step once the window is gone. It starts the downloaded installer and then lets the app run its endings, which the fixture records as "clean-up" followed by "exit 0". I probably need to look at where the task calls the installer relative to clean_up_before_exit on the platform. My guess is that the installer is started first, or at the same time, so a slow clean-up can overlap with it. The fix is to order these steps: await the shell's clean-up, then launch the installer, then exit. I prefer that to adding a delay or a poll in the installer path, because only the ordering actually guarantees the result.

To pin this down, I am adding SlowCleanUpDesktop, a ForwardingDesktop wrapper. Its clean_up_before_exit sleeps 300ms, forwards the call, and then writes a mark file. The offered installer is a shell script that tests for the mark and writes "after" or "before" into a .part file. It then moves that file onto the marker, so installer_run never reads a half-written file.

The test closes the "main" window and runs later_look with a 10ms delay. It checks that the look ends successfully, that installer_run is exactly {"after"}, and that the endings are still "clean-up" then "exit 0". Because of the sleep, any overlap between clean-up and installer would show up as "before" instead of being hidden by timing. The existing tests that count package requests and cover stopping while the task waits should keep passing, so I'll rerun them after reordering.